The `results` CLI command reads section-deformation recorder files on the assumption that every frame writes exactly three values per end. That is wrong for scripts where some frames write no section values, such as elastic beams, or write a different number because of analysis settings like `useAggregator`. In those cases the values come back shifted or misattributed. The command should read the files the way the deformation window does, using the analysis settings and section fields the script was written with. The user should be able to state those settings on the command line, in order, as `--set NAME=VALUE`.

Today `runResults` imports the .s2k model and, when `--section-component` is given, calls `loadSectionDeformation` with only the model, folder, step, component and display. The frame-end reader asks for `1 + 3 * objectCount` fields and takes field `3*(i-1)+component` for each frame. That fixed stride of three is the cause of the problem. A frame whose element type writes nothing still takes three slots, so every later frame in the block reads its neighbour's numbers. The reader is being reworked to size each frame's share with `sectionValueCount(elementTypeOfFrame(...), section, analysis)`. Frames that write nothing get 0. Because that count depends on `AnalysisSettings`, the loader now takes that object, and the CLI has to supply one that matches the script.

The CLI has no way to build such an object from the .s2k alone, because the settings live in what the Tcl script set. The Tcl side already has `setNamedValue(model, analysis, recorders, name, value)`, which applies a named setting to the model, analysis settings and recorder settings. I reuse it rather than adding bespoke flags per setting. Then any setting the script can change is reachable, and the name and value handling, including the "Unknown setting" error, stays identical to the Tcl command. Assignments go into a vector of pairs and are applied in the order given, after the import. The Tcl command applies them sequentially, and a later one may depend on or override an earlier one. I start from a default `AnalysisSettings` and `RecorderSettings`. The recorder settings are only needed as the sink `setNamedValue` requires.

For parsing, `--set` consumes the next argument. A missing value is treated as an empty string, so it falls into the same `UsageError` as a malformed one. The argument must contain `=` and must not start with it, since an empty name is meaningless. An empty value after `=` is allowed, and I leave it to `setNamedValue` to reject. Only the first `=` splits the argument, so values may themselves contain `=`. The usage string and the comment on `runResults` gain the repeatable `[--set NAME=VALUE]...`.

The mode-shape path and the node-result path don't take the analysis settings in this change. The settings are applied before them anyway, because `setNamedValue` may touch model section fields that matter elsewhere.

Tests should pin several things down. In the portal fixture, the elastic beam frame now prints `i=0 j=0` instead of borrowing values. `--set useAggregator=1` changes the expected field count enough that the reader reports that line 2 of ele0_secs.out has 9 fields and 15 are needed. An unknown name reports "Unknown setting 'noSuchSetting'" as a plain error message. Malformed `--set` arguments should end as usage failures, matching the exit code the existing usage errors already produce.